The benchmark program that builds a temporary database and times searches fills the Benefis table with its own inline block of raw SQLite calls: random Arabic and Latin names, fake CCP numbers, school fields and so on. That seeding logic is useful beyond this one program, for example to tests or to demo databases, but today it can only be reached by copying it. I want realistic sample rows to be producible from a shared, reusable place. This program should keep seeding the same number of rows before timing, without talking to SQLite directly.

Right now main() creates the database file with createDatabaseFile, then opens it again through the raw sqlite3 API. It begins a transaction and prepares an 18-column INSERT into Benefis. For each of `rows` iterations it builds a QList<QByteArray> from a fixed name list and QRandomGenerator::global(). It binds column index 6 (Num_Dosier) as an int and every other column as text with SQLITE_TRANSIENT, then steps and resets the statement. At the end it commits. No return codes are checked anywhere. The only reason this file includes sqlite3.h and QRandomGenerator is this seeding block, which is a standalone data-generation concern mixed into a timing harness.

My plan is to move that whole block unchanged in behaviour into a helper in tools, next to DatabaseFile, with the signature fillSampleData(path, rows). I want to keep the column list, the integer binding for Num_Dosier and the single transaction, so the benchmark's numbers stay comparable. I'm deliberately not routing inserts through the application's higher-level register code. That would add per-row overhead, and it would make seeding depend on logic the benchmark is trying to measure. Keeping the raw prepared-statement approach inside the helper keeps it fast and self-contained.

Other work follows from this. The new header and source have to be added to the build so the benchmark target links against them. The helper probably ought to check sqlite3_open and sqlite3_prepare_v2 results, since callers can no longer see the internals. At minimum, it shouldn't crash on a null statement if the schema differs. This file then drops its sqlite3.h and QRandomGenerator includes and calls the helper right after createDatabaseFile. Seeding has to happen before QElapsedTimer starts so it stays outside the timed region. The call sits before `t.start()` as it did.

For testing, I'd pin down that after fillSampleData(path, n) the Benefis table holds exactly n rows. Num_EXNais values should run consecutively from 10000, and Num_Dosier should be stored as an integer. A call with zero rows should leave an empty table but a valid file.